Today the main database can only be checked or edited with our own program. A plain sqlcipher shell, which lacks the program's Brazilian text ordering, cannot run an integrity check on the file or insert a document. I want outside tools to be able to check the whole file and write rows. The document list must still sort suppliers, document numbers and installments in Brazilian order: accents ignored, case folded, numbers compared by value. Rows an outside tool writes, and a change of collator version, must never leave the list in the wrong order.

The document list sorts its text columns with the program's own collation, such as "Fornecedor COLLATE PTBR" and "NumeroParcela COLLATE PTBR". The paging test in the Lancamentos suite checks that ModeloDocumentos reads page by page in the same order the database gives for each column. The database probably also uses that collation in its indexes. If so, the plain sqlcipher shell, which has no PTBR collation, cannot check those indexes or write to the table. The cause is that the ordering lives in a function only our process provides.

Two obvious options both fail. Dropping the collation and sorting bytes would give "Item 9", "ZONA SUL", "item 10", "ÁGUAS", which the new test writes down on purpose as the stale-key result. Sorting with the collation only at query time, with no index behind it, would probably make paging through long lists slow. So I store a precomputed order key next to each sortable text, for example FornecedorOrdem, and index the keys with plain byte order. Any sqlite tool can maintain a byte-ordered index. The program makes the keys when it opens the database, and Module1::abreBancoPrincipal is where the test expects them to appear. A table OrdemDosTextos records the collator version the keys came from.

There are two edge cases, and the test covers both. First, a row written by another tool has no key. The list must not rely on keys that some rows lack. When store::chavesCompletas reports false, the list falls back to the collation query until the next opening fills the keys in. Second, keys made by a different collator version are wrong for every row, not just a few. When the recorded Versao differs from store::versaoDaOrdem(), the opening rebuilds all keys and writes the current version. The numeric part of the order matters too: "Item 9" must come before "item 10", and case must not split them.

The paging test gains the NumeroDocumento column, filled with values like "nf 3-a" and "nf 3-Á" so that accents and numbers are both exercised. It runs twice on the same model. The first run is before store::garanteEsquema, with no keys, so the collation path is used. The second run is after it, with keys present. Both runs must give exactly the rows that the reference ORDER BY for each column gives, and linhaDoId must find rows at positions 0, 300 and 699. Each failure message includes which pass failed.

A new test drives the real shell. A helper starts sqlcipher on PRV.MDB and sends the key and store::TamanhoPaginaCifrada as the cipher page size, hiding the key's own "ok" output. It turns on .bail and reports any stderr or non-zero exit as a failure. The test opens the database and checks the supplier order "ÁGUAS", "item 10", "ZONA SUL" by clicking the header in FrmLancamento. It then has the shell run integrity_check and insert "Item 9", and expects exactly "ok\n". The keys are then incomplete, yet the list must already show the right order. After reopening, the keys are complete and the order is the same. Next the test corrupts the keys to raw bytes, sets a false version, and checks that the list shows the byte order. Reopening must restore the Brazilian order and the current version, and a final integrity_check must still pass.

Elsewhere, the schema code probably needs the key columns and their indexes, a key-making step when the database opens, and a model query that chooses between the keys and the collation. These pieces are probably spread across Esquema, Ordem and Configuracao, and I still need to look at them. The test needs the sqlcipher binary on the path.